Several window-layout builders have control declarations that run past the project's line-length limit. In BuildBrims029, the "DETAILS" button, the long tab caption "letzte durchgeführte Kalkulation " and the " Ende" close button each chain all their calls onto one over-long line. Sibling layout files have the same problem, and a few also have include order or blank lines that the formatter flags. The code should pass the formatter check, with no change to behaviour or layout.

BuildBrims029 builds its controls as one braced list of chained builder calls: Control(...).Id(...).Icon(...).At(...) or .Parent(...). Most entries fit on one line. Three do not, because a long caption or an Icon call makes the chain overflow: kCalcListChange, kCalcListTabLast and kCalcListClose. The nearby "Help" entry already uses the clang-format style for a long chain, with the Control call on the first line and each further call on its own line, indented four more. I will break the three long entries the same way. I will not shorten captions, introduce helper variables, or reorder calls. The tab caption, including its trailing space, must stay exactly as it is, because it is visible text. The ids, icons and rectangles carry the meaning and must not change.

The same cleanup applies to the other layout files. Long chains there get wrapped, <tuple> moves after <string>, stray blank lines go, and a test's case table gets packed the way clang-format wants it. Nothing semantic changes, so no new test is needed. The existing layout tests should still pass unchanged, and running the formatter over the touched files should produce no further edits.